Warnings about an unusable display mode or missing texture compression tell the reader to go to the Settings Screen. That line also shows up in batch or capture runs, and in runs without a dialog, where nobody can act on it. Such runs should print only the problem itself. Dialogs shown to a person at the screen should keep the advice.

Right now Report joins nothing. Callers put the whole message, the "\r" break and the advice sentence into one string. WithLineFeeds turns it into the body, which goes to stderr and then to the dialog unless batchMode is set or dialog is null. So the stderr copy always carries the advice sentence, such as "Please choose another mode in the Settings Screen.", even when nobody is at the screen. I want ShowWarning to take the advice as a separate argument. Report can then work out once whether a person is at the screen (not batch mode and a dialog is set) and append "\r" plus the advice only in that case. Otherwise the stderr line holds the bare text.

I prefer this to making callers check batch mode themselves, because the rule stays in one place. The test for a person at the screen also drives the early return, so the two can't drift apart. AskYesNo passes an empty advice and behaves as it does now. Empty advice adds nothing. The callers in the display code need to pass their advice sentences separately, and the message_box header probably needs the new parameter. A test should cover three cases: batch mode leaves the advice out of stderr, a null dialog does the same, and with a dialog set both the dialog and stderr get the joined text.